The POP3 step that commits server deletions at QUIT sits inline in the middle of the routine that runs pending server actions. There it is mixed in with the IMAP branch and with the history cleanup. That makes the routine hard to read, and the "QUIT decides whether deletions happened" rule hard to test on its own. I want that step to be its own clearly named unit. Behaviour must stay exactly as it is: the same warnings, the same crash point, and local history kept whenever the server refuses QUIT.

Today `RunPendingServerActions` collects the names it deleted and returns early if there are none. Then, only when `IsImap()` is false, it calls `pop_.Disconnect()`. A non-empty result means the server did not acknowledge QUIT. In that case it logs warning 3014 for each name, including the QUIT text, and returns before the history keys are cleared, so the next run deletes again. On success it hits `CrashPoint("deleted-on-server")` and calls `LogDeletedOnServer` for each name. After that, both protocols fall through to clearing the "Download", "SendError" and "DownloadError" entries.

I'll move the POP3 block into a member that takes the deleted names and returns whether the server took them. The caller then becomes a single condition: not IMAP and not committed means return. Short-circuit evaluation keeps IMAP from ever reaching Disconnect. I considered also moving the history clearing into the helper, but IMAP shares that loop, so it stays in the caller. The helper keeps only the part that is POP3-specific. The declaration goes next to `RunPendingServerActions` in the class header, with a short comment saying what true means.

Nothing should change in behaviour, and the edge cases stay where they are. The empty-list return still happens before the helper is called. The crash point still falls after a successful QUIT and before the per-name server log. Tests should pin down three things. On QUIT failure, each name gets one warning and the history keys are left untouched. On success, the crash point fires before `LogDeletedOnServer` and all three sections are cleared. For IMAP, Disconnect is never called but the history is still cleared.